Target magnitude settings now have separate boost and cut limits, a flag for older projects that keep a single limit, shape modifiers, and soft-edge octaves. The shared test helper that checks two design documents for matching settings still compares only the old combined limit. It has to compare every one of these settings, so that a save/load round trip which drops one of them makes a test fail.

Today expectSameSettings compares the target response's ranges, level and limitBoostCut, then the phase range and user-defined curves. TargetResponse now also carries limitBoost, limitCut, singleLimit, shapes and edgeOctaves, and the single-change list now alters each of these. Any of them could be lost on write or read and this helper would not notice. I'll compare singleLimit, limitBoost, limitCut and edgeOctaves directly. The shapes struct gets EXPECT_TRUE on ==, which probably needs TargetShapes to have an equality operator; I still need to check that one exists.

The limitBoostCut check becomes conditional on singleLimit. The writer stores limitBoostCut only for single-limit projects and otherwise writes the two limits. So a two-limit document changed only in limitBoostCut likely reloads with the default, and an unconditional check would fail for a value the format never keeps. The single-limit case, including the negative value the older-project change uses, is still compared in full.